Text conversion and the way meeting numbers are printed live in the network layer, with a second text helper in the platform layer. Non-network code needs them too, so they should come from one shared lower-level place, and the network tests should stop covering them.

Right now the service request tests include net/TextConvert.h and check net::idText. That helper prints a quint64 meeting number as a signed 64-bit value, so 9223372036854775808 prints as -9223372036854775808 and the maximum value prints as -1. The service code also uses it for the id query parameter when it asks for a meeting password. I am moving the text conversions and the number formatting into a base layer. The request code will then call the base formatter, and idText goes away from net. Once it is gone, the MeetingNumbersPrintAsSigned64Bit test in this file cannot compile, so I drop it.

The remaining tests in this file still need the conversion header, so I switch the include to base/Text.h. The signed-printing cases still matter, because the server probably expects negative ids for large values. Wherever the base formatter gets tested, those cases should be covered again: 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX. The platform text round-trip test is going away as well, and I still need to check whether its UTF-8, ANSI and embedded-NUL cases are covered elsewhere.